Read-only lookups run during a save, such as whether a salary row exists, an employee's base pay, or the closures of a period, prepare their statement from scratch on every call. In a long save loop this repeats the same preparation many times. These lookups should reuse a statement across calls on the same connection, as writes already do. They must still return exactly what the driver's own query returns: the same types, NULL as NULL, and fractions in full. A handler that throws must not leave the statement stuck for the next caller.

Today the lookups in the payroll, employee, period-closing and table-mapping code go through `select`, which hands each row to the callback as a `QSqlQuery`. Writes already use statements kept per connection and per text (`keptWriteOf`, `keptStatements`), but reads do not. So `exists`, `employeeBase`, `periodsOfEmployee`, `deductionRecordsExist`, `closuresOf`, `forSalary` and the table helper's `selected` prepare again on every call. Inside a save that loops over employees, that preparation is repeated work.

My plan is a `selectRows` that keeps an `engine::Prepared` per connection name and per statement text, and passes rows as a `RowView` instead of a `QSqlQuery`. I considered widening the write cache to cover reads too. I decided against it because a read can call back into the same text while it is still walking rows; a nested lookup with the same SQL is plausible. Each kept read therefore has a `busy` flag. If the flag is set, the nested call gets a fresh statement that is not stored. When the map for a connection reaches `MostKept`, it is cleared, the same way the write side bounds itself. A scope guard resets `busy`. That matters because a handler that throws, for example a `DbError` raised to stop early, would otherwise leave the statement marked busy. The next caller would then always take the unstored path and never reuse the kept one again. The error is logged and rethrown, so behaviour matches `select`. `dropKeptStatements` has to forget the kept reads for a connection as well, so a closed or reopened connection does not hold stale statements. The callers switch over one by one. The table helper gets a `readWith` that takes a column accessor, so `readAt` and the new path share the field-mapping code.

The main risk is value fidelity. The engine's statement reads columns itself rather than through the Qt driver, so it could easily return an int where the driver returns a qlonglong, return a NULL as an invalid QVariant instead of a null text, or round a double. The payroll code calls `toLongLong` and `toString` on these values, so some drift might pass unnoticed. The table helper's `std::visit` over member types probably would not be so forgiving.

So the test compares directly against the driver. For each column type it stores a value, reads it back through a plain `db::exec` query, and then reads it twice through `selectRows`. The second read runs on the kept statement, because a fresh statement and a reused one can differ in how they bind and reset. Each read must match the driver's metaType, null-ness and value. The cases are a positive integer, a negative integer, a value beyond 32 bits in a BIGINT, a third of a million as DOUBLE PRECISION, text with a quote, a newline and non-ASCII characters, empty text, and NULL in both a TEXT and an INTEGER column. For non-null values, the string form should also match the stored value, which catches a double that lost precision.

A second test pins the failure path. A handler throws partway through a read. The same statement text then runs with 'a' and with 'b', and it must yield 1, 2 and then 3. That shows the statement was released, restarts from its first row, and binds the new values rather than resuming the stopped cursor.